The test harness that starts the score server as a child process has no way to check how the server holds up under limited resources. The server's front end is being reworked. An accepting thread now handles heads and the leaderboard, and a worker pool handles score requests. Tests need to confirm that the server does not overflow a small stack, including its threads' stacks. They also need to see how much memory it keeps resident under load. The harness should allow starting the server with a chosen stack limit and reading its memory use.

Today the ServerProcess helper takes a database path and extra arguments, then forks. In the child it sets PR_SET_PDEATHSIG, redirects stdout and stderr to the log file, and execs the server. Besides Start(), it exposes the port, whether the server is running, the database and the log. Nothing lets a test constrain the server's stack or observe its memory. So a regression where a deep parse or a large local buffer blows a thread's stack, or where memory grows with connections, would go unnoticed until production.

I want the limit applied in the child after fork and before exec, with setrlimit on RLIMIT_STACK, soft and hard set to the same value. That way it covers the main thread, and probably the default size for threads the server creates. I add it as an optional third constructor argument, stackBytes, defaulting to 0, so all existing callers keep their behaviour, and 0 means the limit is left alone. I store it in a member so a restart via Start() reapplies it. Setting the limit in the test process itself would be simpler, but it would also constrain the test. For memory I read VmRSS from /proc/<pid>/status and convert kB to bytes. I return 0 if the file or line is missing, which covers a server that has exited. I also expose pid() so tests can inspect or signal the process directly. This needs the <sys/resource.h> include.

Tests should pin down two things. A server started with a modest stack limit should serve score and leaderboard requests without crashing. Its resident size should stay bounded after many connections, compared against a baseline reading taken right after startup.